When the server gets SIGTERM while clients are still connected, for example one idle and one mid-search with replies unread, it does not reliably end with a clean exit. It should shut down by itself with status 0, and tests should be able to verify that.

In TcpServer::Impl the atomic `open` counter is declared after `io`. Members are destroyed in reverse order, so `open` is gone before `io`. When `io` is torn down, it destroys handlers still queued on it. Connections held by those handlers end at that point and count themselves off in `open`, which no longer exists. That happens exactly when clients are connected at shutdown. The simplest fix is to declare `open` before `io`, so it outlives the io_context. I'll add a comment so nobody reorders it later. Draining connections explicitly before teardown would be more work, and it would still leave this ordering hazard in place.

The test helper currently can't tell a clean exit from a crash or a SIGKILL. I'll make PelorindProcess::Stop return true only when the process ended on its own with WIFEXITED and exit status 0, or when it wasn't running. The header comment should explain the SIGTERM-then-SIGKILL behaviour. Existing callers that ignore the result still compile. The new test opens an idle client and a second client that sends a search and reads only the first reply. It then expects Stop to report a clean exit.